When the output pane runs under Wine on Windows, its "fixed" font falls back to a proportional serif, so the mapkey columns no longer line up. The output text should always use a real fixed-width face on every platform, so that the columns stay aligned.

Right now the OutputText constructor asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for its font and trusts the answer. On Linux that works. On Windows, and especially under Wine, Qt's choice can be a proportional serif. Then a narrow letter and a wide letter take different widths, and the mapkey columns drift. The choice of font depends on the platform, and the os layer already holds the platform quirks such as UseInterfaceFontFamily. So I move the decision there as a FixedWidthFont() function and call it from OutputText instead of patching the widget. The Linux version keeps the current Qt call. The Windows version tries Consolas, Courier New, Lucida Console, DejaVu Sans Mono and Liberation Mono by name. If none of those is installed, it takes the first family that is both fixed-pitch and smoothly scalable. If even that finds nothing, it keeps Qt's default.

The widget file then no longer needs QFontDatabase. It includes the os header instead, and the declaration goes into that header. For the test, I check that OutputText really writes in a fixed-width font. A narrow letter and a wide letter, such as "i" and "W", should measure the same horizontal advance in the widget's font metrics. That check catches a proportional fallback on any platform.